The tests' window helper has three problems. Each time a test makes the window active, it waits in 10 ms steps, even when the window is already active or the platform has already queued the activation. After every key, press() reaches into Qt's timer registry to force animated button clicks through, so it does not behave like a keyboard. And tests that drive a user's sequence of actions have to spell each one out in code. I want data-driven tests to be able to describe those sequences as short text steps. Each step should report plainly why it failed, and should also catch a window that does not become active again.

Today `activate` always calls `activateWindow()` and then `QTest::qWaitForWindowActive`, which polls in steps of 10 ms. It does this even when `QApplication::activeWindow()` is already the window. Tests call it often, so this adds up. The activation events are usually already queued by the time `activateWindow()` returns. So I check first whether the window is already active and return at once if it is. If not, I call `activateWindow()`, run a single `QCoreApplication::processEvents()` and check again. Only if the window is still not active do I fall back to the polling wait, with the same final comparison against `activeWindow()`.

The other workaround is `finishAnimatedClicks`. After each key in `press`, it walks every `QAbstractButton` that is down and looks up its timers through `QAbstractEventDispatcher::registeredTimers`. It then sends a synthetic `QTimerEvent` for each one, so the 100 ms `animateClick` finishes before the next key. This relies on Qt's internal timing and makes `press` something no keyboard does. The window now calls `installAccessKeys(this)` when it is built, so access keys probably no longer depend on this forced timer delivery. I still need to check how that handler clicks. I am removing the helper and the `QAbstractEventDispatcher` include. `press` becomes a plain loop of `QTest::keyClick` calls to `focusOrWindow()`, and its comment now says outright that no timer runs between keys. If a click is still animated, it has not happened by the next key, and a test that needs it must let events run. I need to scan the existing tests for any that silently relied on the old behaviour.

For the table-driven tests, such as the new one-line-box test whose data rows are a `QStringList` of steps, I am adding a small interpreter on the window helper. One overload takes a single step string, dispatches on its prefix, and returns an empty string on success or a reason on failure. It understands keys, click, focus, type, "tab to", choose, sql and "file with N entries". Each prefix maps onto helpers that already exist: `press`, `click` with `control<QAbstractButton>`, `focusOn`, `type`, `choose`, `execOnFile` and `TempDeck::createAt` with `TempDeck::numbered`. The argument is everything after the first space. "tab to" and "file with" take their word from the third field instead. An unknown prefix returns "no such step:" with the step text, so a typo in a table fails loudly instead of passing.

"tab to NAME" needs a limit so that it cannot loop forever. I press Tab at most 20 times and stop once `focusName()` matches. If it never matches, I report that Tab never reached the target. `choose` parses its argument with `toInt()`, so a non-number becomes 0, which is acceptable for table authors who write numbers.

After every step, if the window is visible but not active, I report that it did not become active again. A message box that a step opened should have closed by then, and the window manager hands activation back. Checking this per step catches a lost activation where it happens, not several keys later where the keys would go nowhere. The check is skipped when the window is hidden, because a step may legitimately close it. The second overload runs the steps in order and stops at the first failure. It prefixes the reason with the step text, so a `QVERIFY2` or a comparison against an empty string shows exactly which step broke.

Tests should pin down several things. The one-line box should show the start of a long entry after sequences such as "keys Alt+R". Alt and AltGr typing in the boxes should behave correctly without an access key firing. `perform` should return a useful message for a bad step. Existing access-key tests should still pass without the forced timer events.